On the list screens, the "精确" (exact) search on a text column still respects letter case, while "模糊" ignores it. So typing "ab-01" does not find the book whose 编号 is "AB-01". Exact search on text should also ignore ASCII letter case, on both SQLite and PostgreSQL, and it should stay fast on an index.

Right now ListSearch::condition builds an exact condition as a plain "text = ?" for every column type. Text columns compare directly against their regular index, and other types compare as their text. Because of that, exact search on text is case-sensitive, which is out of step with the fuzzy branch. That branch already ignores case through SQLite's like and PostgreSQL's case-blind comparison. I only change the text and long-text branch, since numbers and dates rendered as text have no case to fold. On SQLite I use "COLLATE NOCASE = ?", and on PostgreSQL "lower(col) = lower(?)". I avoid wrapping both engines in lower() because an expression like that on SQLite would not match a NOCASE index. NOCASE only folds ASCII, so that is the limit here too.

The existing plain indexes can't serve these comparisons. The schema therefore needs caseless indexes built in exactly these forms on the searched columns of 图书, 期刊 and 读者库. Those indexes also have to go into addMissing so that older libraries get them. A test on both engines should check that differently cased input matches, that a partial value such as "XY" does not, and that the query plan uses an index.